The Lists page has an "Auto resort every 5 minutes" option, but live columns re-sort on schedule whether it is ticked or not. The option should be honoured: with it off, live ticks never re-order the list. The stored setting should finally control something.

LiveResortColumn already counts every sixteenth tick on the clock and checks that the list's sort column is a live column before asking for a re-sort. It never reads the Lists page's intraday options, so the autoResort flag saved in MicrographOptions has no effect. The cleanest gate is to extend the early return: if the tick is not a sixteenth or the option is off, return 0. That way no column definition is looked up and the five-minute bookkeeping does not run while the option is off.

MicrographSettings is moving out of the config header into realtime/IntradayCells.h, next to the other intraday code, so this file needs that include. The list-settings test for the tick wrap must turn the option on first. It should also check that a due re-sort returns 0 with the option off and -2 once it is back on. The view test should show that live prices alone no longer re-order rows.